The NV logo dialog's "打开BMP" button and its test print accept only BMP files. Operators often have their logos as PNG, JPEG, GIF, WebP or TIFF and must convert them before they can print one. They want to pick any common picture format from the same dialog and see a preview before anything is sent: the dithering, the paper and print width, the darkness and the command to use. Files that are unreadable, broken or too large should be refused with a clear message.

Today the messages header only has bitmap refusals: bad size, top-down storage, wider than 2040 dots. The file dialog filter is just "位图文件(*.BMP *.bmp)", and the preview loader forces the "BMP" reader. So anything else is either hidden from the picker or fails. I'll keep the BMP path exactly as it is. A BMP still goes through BuildTestPictureCommand. Other formats go through a new decoder and a preview window (template 140), which lets the operator choose the dithering method, paper, width, command and darkness, then sends the result in bands. Over serial a band waits on a timer, so the window is never blocked.

This header needs the new strings. The refusals cover a file that cannot be opened, one that is not a picture, one that is broken, one over 50 million pixels, and a print taller than 65535 dots. It also needs the preview caption, the "打印" button label, the size line with its %1/%2/%3 placeholders for dots across, dots down and bands, and a picture filter that lists both letter cases of each extension for case-sensitive systems. Tests should check that a BMP still takes the old path, that each refusal shows the right message, and that a cancelled preview sends nothing.